split_url splits URLs by its own rules. It only lower-cases the scheme and host and takes percent-encoding as it stands, so its components can disagree with what the URL parser produces for the same text. It should give the same canonical components as the parser and reject exactly what the parser rejects.

Today split_url does its own small parse. It lower-cases the scheme and host, drops a default port, and turns an empty path of an http(s)-like URL into "/". It assumes the input is already in the canonical form a web engine reports, and it fails only on a bad scheme or a port that is not a number up to 65535. Anything beyond that, such as IDNA hosts, IPv4 number forms, IPv6, or path serialisation, it does not handle. So it can quietly disagree with parse_url. I'll have split_url call parse_url and build UrlComponents from the resulting Url. When parsing fails, I'll pass the parser's error text through unchanged rather than inventing new messages.

The parser now exposes kSpecialSchemes, so any local scheme table the URL Pattern code keeps should go in favour of it. I also need to check whether callers rely on the old wording of the error messages. Tests should cover upper-case hosts, default ports, an empty path becoming "/", IDN and IPv4 hosts coming out canonical, a relative input failing, and an out-of-range port failing with the parser's description.